The command-line decode tests have grown repetitive. Two tests each generate their own recordings to check closely related things: that a second decode in one run differs from the first, and that generator options such as seed, second measurement and fixed interval reach the written file. The bad-input test builds its two broken files with duplicated open/write/close code, and one of its cases names a file that this test never creates. I want the suite shorter and easier to read, with each test standing on its own, while still covering the same user-visible behaviour.

Right now SecondDecodeGoesOnFromTheFirst generates "twice.pul" at rate 80 and compares the first beat position of a plain decode with one run under --twice. It also asserts that the first decode has 180 pages. GeneratorOptionsReachTheFile then generates four more files. One uses --second/--events/--pace and checks count_measurements is 2. One uses --interval 12 with --fixed-interval, and its byte 511 must be 0x0c and its time_step 8. The last two are seed-11 files "a.pul" and "b.pul", which must be byte-identical. Each of these runs the generator as a separate process, and the determinism pair exists only to be compared.

I can fold both tests into one, OptionsReachTheFileAndTheDecode. The seed-11 file can do two jobs at once. I generate "steady.pul" with --rate 80 and --seed 11 and use it for the once/twice comparison. I then generate "again.pul" with the same arguments and require the two files to be equal. That drops one generator run but keeps both checks. I leave out the 180-page assertion. The earlier test GeneratedRecordingDecodesToItsRate already looks at the pages array, so page layout is probably pinned there, though I should confirm it really covers the count. The fixed-interval check can use a single QFile for both the byte read and the decode, passing fixed.fileName() to decode. The two-measurement check collapses into one expression.

In BadFilesAndArgumentsAreReported, the two broken inputs are built by the same steps: open for writing, write bytes, close. A range-for over two std::pair{name, bytes} entries with structured bindings removes the copy. Each QFile lives only for one iteration, so its destructor closes and flushes it before the cases run. ASSERT_TRUE inside the loop is fine in a void test body. The truncated header still needs the explicit length 14 on the QByteArray, so the embedded NUL survives.

One case there passes path("a.pul") with --thrice. That file belonged to the other test, and with per-test paths it probably does not exist here. The case therefore only passes if unknown options are rejected before the file is opened, which is a hidden dependency. Pointing it at notes.pul, which this test writes, makes the case independent of the other test and of argument-versus-file ordering. The expected exit code 2 and the "--thrice" message stay as they are.

I also drop the "--interval 7.5" case. The "--rate fast" case already exercises rejecting a value that is not an integer, and the interval option probably goes through the same number parsing. That is worth a quick look at the argument code before I remove it, so that the interval option does not lose its only rejection check.

What the tests must still pin down: a second decode in one process starts from settled detector state and so yields a different first beat. The same seed gives byte-identical files. --second leads to two counted measurements. --fixed-interval stores the interval at byte 511, and the decode derives time_step 8 from it. Malformed files exit 1 with their reason, and bad or missing arguments exit 2 naming the culprit. The remaining table cases keep their expectations, including "needs a value" for a trailing --seed and "cannot write" for a missing folder.